The controller's buttons are currently mapped to pads in two places. The input layer has a table of SDL buttons by pad. The options screen keeps its own hand-written switch doing the same job. The stick "which way is it pushed" helper is also copied into more than one file. On top of that, the input object keeps a private copy of the player's bindings, which has to be re-set every time the settings change and can go stale. I want one shared button-to-pad mapping and one stick helper, and I want the controller to always be read with the settings currently in force.

Right now SdlInput::PadOf walks kSdlButtons looking for the pad whose SDL button matches a button-down event. It skips the entries marked SDL_CONTROLLER_BUTTON_INVALID, and it treats the two triggers separately by checking their axis against kTriggerHeld. The options code also has its own PadFromSdlButton, a switch over fourteen buttons, which must agree with that table by hand. StickSide, which counts an axis pushed past ±16000, is defined in an anonymous namespace in at least two files. Snapshot() reads the held buttons through bindings_, a Settings copy that Application pushes in with SetBindings from UsePlaySettings. If some path changes settings_ without going through UsePlaySettings, the controller reads through old bindings.

My plan is to lift the loop out of PadOf into a free PadFromSdlButton next to the table, and have PadOf call it for button-down events. The table then becomes the only source. Its declaration moves into the SdlInput header together with an inline StickSide, and the copies in the options and other menu code are deleted. I'm reusing the loop rather than the switch because the table already exists and Snapshot uses it too. One thing to keep: triggers are not buttons, so PadFromSdlButton returns Pad::None for them, and only PadOf turns axis motion into LeftTrigger or RightTrigger. For bindings, I'll make Snapshot take a const Settings& and drop both bindings_ and SetBindings. Application::LiveSnapshot then passes settings_, and UsePlaySettings stops touching input. Any other callers of Snapshot() will need a look.

A test should check that every pad with a valid SDL button round-trips through PadFromSdlButton. It should also check that an unmapped button and SDL_CONTROLLER_BUTTON_INVALID both give Pad::None. Finally, it should check that MapPadButtons, fed through Snapshot, follows whatever bindings are passed on that call.